A list cell the user has not touched is saved by the name of the item it shows. When two items share a name ("Авто" for 1 and for 5), a held 5 is saved as "Авто", and reopening the file gives the first item's value, 1. So saving and reopening silently changes the setting. Saving should keep the value the user actually has.

Today storedHeldValue turns a held list value into its item name with ValueToItemName. It keeps the held text only when that item is named by a number. Otherwise it stores the name. Opening a file goes the other way: a stored name becomes the value of the first item of that name, and only when that value shows as the name again. That reverse step lives in MainForm's anonymous-namespace heldValueOfName, which I am turning into the public TMainForm::ItemNameToValue so the writer can call the very same rule. With one rule on both sides, the writer can't drift from the reader the way a second copy of the lookup could.

The fix is to store the name only when it leads back. The held text and the value ItemNameToValue gives for the name must both parse with Numbers::tryStrToInt and be equal. Otherwise I store the held number, which opens as itself. A held value that is not a number, or a name whose earlier item holds no number, also falls back to the held text. A test should save a row with duplicate names at the later item's value and check it reopens as 5. It should also check that the first item still saves by name, and that a number-named item still saves as its value.